Today the settings dialog's OK button accepts whatever is typed into the interval, line-width and offset-count fields. It saves text like "abc", "12,5" or an out-of-range width as-is, and the user only finds out later, when a run misbehaves. The error messages are also terse, partly English and give no next step. A processing run refused for a zero interval shows only "unknown error" or a raw exception text. OK should refuse a bad field and keep the dialog open on it, and full-width digits should be accepted. Every message should say in plain Japanese what happened and what to do next.

Right now Button1Click goes straight to ReadDialog, sets OKflag and closes, so any text in ComboBox1, ComboBox4 and ComboBox5 goes into the settings. In RunGaibuProc, a std::exception becomes its what() text, or u"unknown error", with a fixed prefix. The temp-file and settings-file failures build ad hoc strings that mix Japanese and English.

Before ReadDialog I'll add a CheckDialog step. It normalizes each field's text with NumberInputText, which handles full-width digits and surrounding blanks, then tests it against that field's rule. The interval must be a finite number. The width must be an integer in -1..30000. The count must be an integer of 0 or more. On the first refusal it reports MsgBadField with the text as typed, sets FocusBox to that box, leaves the text alone and returns false, so the dialog stays open. Accepted fields get their normalized text written back, so the file holds half-width values.

I'll catch OffsetRunError ahead of std::exception and turn its reason into a message that depends on the mode. A zero interval in mode 2 means the second point was picked on the shape, so the message should say that. All the message text moves into dialog_texts so the form code only picks one, and RunGaibuProc stops adding its own prefix.

Tests should swap ReportError to collect the messages. For each bad case they should check that the dialog stays open, OKflag is false, no k524.dat is written, focus is on the refused box and the text is unchanged. The single message should name the field label and quote the typed text. After the field is corrected, OK should save. Full-width input with blanks should save as "250.5", "-1" and "12". Overflow cases such as 99999999999 and 3000000000 need a look, because StrToIntZero may wrap them into range.